Pressing stop while a configuration transfer is running does not really stop what is being sent. The outgoing stream may keep queuing blocks, and a byte still waiting in the link can leave after the ETX once the unit's late SYN arrives. Stopping should end the stream unfinished and let no data follow the ETX. A new session should still be able to send data normally.

Right now the outgoing stream is told to stop through a bare etxRequest flag that the link sets. Nothing makes the stream, or the transmit side, notice that the transfer is ending. So the stream keeps filling transmitRing. If the unit's SYN for the last byte comes after our ETX, the next queued byte goes out. I want a single way to start the ending, requestEtx with its trace text, and a state that callers can query through ending(). Once it is set, queueByte refuses, the transmit thread sends no data byte after the ETX, and the ring gets drained. The unit's data is still acknowledged, and the state clears when a new session opens.

In this test file the configuration-stream test no longer waits for the "Transmision finalizada" status. That check probably belongs at the supervisor level now, and the end-to-end test checks view.status. The new test runs with the link threads idle. It fills 20 groups until the ring is full and then requests the ETX. It expects the stream to end, outgoing not completed, and sentCount to be exactly ByteRing::kSize - 1, so that nothing is counted past what the ring held.